Restoring a component descriptor's configuration from its stored prefab values re-reads every property from its data section, including nested objects and collections that hold only plain values. Link resolution then walks every property of the configuration, even those whose type can never hold a link. For prefabs with many instances this repeated parsing and walking is wasted work. The restored configuration and the resolved links must stay exactly as they are today. This includes descriptors that are copied or assigned, and configurations whose properties changed since the values were stored.

Right now restoreProperty is static, and it rebuilds each property from what the stored PrefabValue carries: a converted variant, a parsed link uuid, or the section itself. For an object or collection that means reading the section back every time. resolveLinks hands the whole config to resolveLinksRecursively. That looks up the hierarchy manager again at every nesting level and reads every property's value to check whether it is a link or a nested object.

The fix is a snapshot. When the values are stored, I can take a copy of the configuration as restoring would leave it. Afterwards I copy from that copy instead of parsing. A copy is only correct where the section fully decides the value whatever the property held before. That covers a collection of simple items, which is cleared and then filled. It also covers an object whose non-method members are all serializable Field-kind members, written as simple values, with the member count equal to the sub-item count. Any member left out of the section would keep its old value, so that case must fall back to the section. I mark such values with a fromSnapshot flag. If every property is a method or a fully restored data member, restoring becomes one assignment of the whole snapshot (m_restoreWhole). IComponentDescriptor does not know the concrete config type. So the typed ComponentDescriptor<T> registers a copier and an assigner as plain function pointers through setConfigCopiers. The snapshot sits in a shared_ptr<const void> that copies of the descriptor share and never change. Because restoreProperty now reads m_prefabConfig, it stops being static and becomes a const member.

Assignment between descriptors needs care. The copiers belong to this object's own type, so they stay. The snapshot is taken only when the other descriptor's copier is the same function. A snapshot of another type would be assigned into the wrong object, and that type's values name different meta properties anyway. When the copiers differ, the values fall back to their sections. The copy constructor simply copies everything.

For links, I add a linkFree flag: a plain value, or a nested object or non-empty collection of plain values. resolveLinks walks m_prefabValues in step with the config's properties, since they are stored in property order by index. It skips a property only when the index matches, the value is marked linkFree, and its meta property is still the same one. That keeps configurations whose properties changed correct. The per-property work moves into resolvePropertyLinks, and the hierarchy manager is looked up once per call through a helper that keeps the warning.

Tests should use a config made of an int, a nested struct of floats, a float vector and a link. Restoring should give the stored values even after the live config has been mutated, and the link should still resolve. Further cases should cover an assignment between different descriptor types and a config whose properties changed, where restore goes by name.